The plugin's shared state block does not carry the pattern chain. A reader in another process cannot see which song patterns are chained, whether the chain switch is on (or its display text), or which entry is playing. All of this should be published in the block. Readers built against the current layout, which know only its present size, must keep working unchanged. Every existing record, including the controller bytes and the line settings, has to stay at the offset it has today. Readers that do know the chain should see it update as the engine plays.

Today the block is exactly kSize bytes. Parameter records sit at index × kParameterRecordBytes, and the controller bytes begin right after kNumParams records. The chain switch (kChainPlay) is a new parameter, so counting it in kNumParams would push kControllersOffset and everything after it to new offsets, and older readers would misread them. My plan is to anchor the controllers on the stored parameters (kStoredParams) rather than on all of them. The chain switch's record goes after kSize, followed by the entry count, the playing entry + 1 (so the zero fill reads as "no chain plays") and one byte per entry holding its song pattern. A shared parameterRecord(index) helper lets writer and view agree on where any parameter's record lives. The block is created, zeroed and unmapped at the larger size.

The view maps the larger size only when fstat reports a block that big, and otherwise falls back to kSize. word and byte then return 0 past the mapped length, so a block from a plugin without the chain reads as an empty chain with entry −1 instead of faulting. The count and the entry are clamped to kMaxChainEntries. The static_assert in writeControllers should now compare against kLineSettingsOffset, since the controller bytes must end before the line settings.

In this test file, ReaderMapping has to map and unmap the larger size, or reads of the chain would fall outside the mapping. The new test should check the following. Publishing a chain of 6, 6, 40 writes a count of 3 and puts 40 at the third pattern byte. Switching the chain on writes 1.0 and "ON" into the switch's record past kSize. The entry word is 0 before playback and 1 after rendering from the start. The current pattern follows to 6. The chain switch's controller byte reads 108, which is probably its default CC 107 + 1.